When a file write fails because the disk is full, every window still shows the generic "Fehler beim Schreiben!" message listing write-protection and permission causes, none of which apply. The message should say plainly that the disk is full and name the file, the same way in every window.

Today DateiSchreibenOderMelden only learns a yes or no from DateiAtomarSchreiben. On failure it shows the caller's text, or SchreibfehlerText by default. The errno that AtomareDatei records is lost, so ENOSPC looks the same as a write-protected file. I'll give DateiAtomarSchreiben an optional out-parameter for the error number, taken from d.Fehler(). A DatentraegerVoll check will treat ENOSPC and EDQUOT as a full disk. On a full disk the helper then substitutes DatentraegerVollText with the native-separator path and ignores the window's own text, since that text names causes that don't apply. The title stays the caller's.

I put the wording in one function and don't let each window build its own, so every window says exactly the same thing. frmKombiAscii builds its message itself, so it needs the same branch on its error number. Tests need a way to fake a full disk partway through a write. A pretended byte budget in AtomareDatei::Schreiben that fails with ENOSPC once the budget is used up does this. The tests should check the exact text with the path and the flags, and that the old file content stays intact.